Panel positions and sizes come from stored panel files and from attribute calls, and they can hold any int value. Today a panel given, say, a left of 2147483628 or a width of 2147483647 is handed straight to the window system. Sums such as position plus size, or height plus menu bar, overflow int, and a huge window may need a backing store that cannot be allocated. Such values should be accepted without error but kept within a sane range. There should also be a way to bring a panel that lies off every screen, or is far too large, back within reach on the primary screen.

Right now `SetPanelNumber` passes `ATTR_LEFT` and `ATTR_TOP` values straight to `window->move`, and `ApplyPanelProperties` does the same with the rect read from a file. `SetClientSize` adds `MenuHeight()` to whatever height it gets, and `UICORE_OperatorResize` does the same sum. A stored or set value near `INT_MAX` therefore overflows in our own code before it reaches Qt, and Qt then does more arithmetic on it. A width or height in the billions also asks for a window surface of four bytes a pixel, which cannot be allocated.

My plan is to clamp rather than reject. `SetPanelAttribute` should keep returning 0 for these values, because a file that once worked, or came from another machine, should still load. Positions get clamped to plus or minus `QWIDGETSIZE_MAX`, which keeps position plus size far inside int. Sizes get clamped to between 0 and 16384, less whatever is reserved for the menu bar, so the total including the menu stays under that bound. The clamp goes in `SetClientSize` and in the operator resize, so every path that sizes a window goes through it.

Clamping alone still lets a panel sit where nobody can see or grab it. For that I add `PLATFORM_PlacePanelOnScreen`, which the caller invokes on request. I don't want every move forced onto a screen, because a panel set programmatically to a spot on a second monitor is legitimate. The function caps the size relative to the primary screen's virtual geometry, at most twice the desktop width. It treats a window as shown when a grip-sized piece of its top edge lies on some screen, and otherwise moves it onto the primary screen's available area. It returns 1 when it changed something, 0 when nothing was needed or there is no primary screen, and `UIE_InvalidPanel` for a bad handle, through `WithPanel`.

Several edge cases matter. A window at `INT_MIN` with `INT_MAX` size has to stay within int after clamping. A window hanging partly off the left edge but with enough of its top edge visible must be left alone. Calling the function twice must be idempotent. The grip test also needs a minimum visible height, so a window showing only a sliver is still counted as off screen.

The test will load a panel and run a table of cases. For each case it sets all four attributes and expects success. It then checks that left plus width and top plus height stay at or below `INT32_MAX`, and that left minus width and top minus height stay at or above `INT32_MIN`. It calls the placing function and compares the result with the expected result. After placing, the size must be at most twice the virtual desktop in each direction. When placing happened, the top-left corner must lie in the primary screen's available geometry, and a second call must return 0. Each case ends by displaying the panel and processing events, so Qt really paints the clamped window. A final check uses an invalid handle. The test needs `QGuiApplication` and `QScreen` for the screen geometry.